The test sources do not follow one formatting style. Some use spaces inside braced initializer lists, such as `{ 2, blockSize }`, and a space after casts, such as `(juce::uint8) 100`. Others are written compactly. Short member functions are spread over several lines, and some statements run past the line width used elsewhere. The whole project should be laid out consistently by the automatic formatter, with no change in behaviour. That keeps later changes to the tests readable, so diffs show logic and not whitespace.

This test fixture drives `ZarnCore::processBlock` with a buffer and a MIDI list, then collects the output events into `Event` records. The tests check that MIDI output replaces the input with the voice's notes, and that disabling MIDI output passes the input through unchanged. The logic is fine. The layout is the problem. It uses padded braces in initializer lists and a space after C-style casts. The one-statement `setMidiOutputDisabled` wrapper takes four lines. Related files are similar: a unary `!` written with a trailing space, long argument lists left on one line past the width the rest of the code keeps to, and a lambda opening its brace on the same line. These look like a formatter was never applied across the test and tool sources.

I plan to run the formatter over the files and not hand-edit them. A manual pass would drift again with the next contribution. The formatter's output becomes the single source of truth. In this file, that means the brace contents lose their padding, the cast loses its trailing space, and `setMidiOutputDisabled` collapses to one line. The continuation lines of the nested initializer lists in the two `TEST_F` cases re-align under the new, narrower opening brace. The `buffer` member becomes `buffer{2, blockSize}`. Every token stays the same; only whitespace and line breaks move.

One detail needs care. Brace initialization can be sensitive to tokens, but here only whitespace changes, so `juce::AudioBuffer<float> buffer{2, blockSize}` still picks the same constructor. The `std::vector<Event>` initializer lists still build the same elements. In the scenario table of the thread-switching test, the formatter breaks long aggregate initializers onto one field per line. That is cosmetic, and the member order in `Scenario` is unaffected. The same goes for the realtime test's `describe()` string concatenation and its long `if` condition: they are re-wrapped with no reordering.

Other test and tool sources need the same treatment in the same change, so the codebase ends up uniform and not half-converted. As for testing, no new test is warranted, because behaviour must not change. The existing suite should build and pass exactly as before. That includes the MIDI output positions, such as the note-on at 40, the note-off at 7, and the pass-through order when output is disabled. It would be worth confirming that running the formatter again produces no further edits, so the result is stable.